A PUT to /settings quietly drops any member it cannot hold. A fraction sent for an integer, a value wider than 32 bits, a sensitivity beyond float's range or text of the wrong type is skipped, and the request can still be saved. The client is never told that part of its body was ignored. The PUT should reply 400 naming the member it refused and save nothing. The settings fuzz harness should check that behaviour, and it should check that a record served by GET comes back through PUT with nothing refused.

Today the harness's putSettings parses the body and rejects it if it is not an object. It then runs from_json over a default AppConfig, validates the result with validateSettings, and either checks the 400 body or saves the record to config.json, reads it back and compares. from_json leaves out members whose value the record cannot take, and it says nothing about doing so. A body like {"audio": {"bufferSizeMs": 50.5}} therefore looks to the server like a body that omits the key. The user's intent is lost with no signal.

The core library now offers applyJsonChecked. It returns one ValidationError per known member it refused, using the dotted path such as "audio.bufferSizeMs". The harness should follow the server handler, so the candidate is built with it. If anything is refused, each error must pass the existing checkErrorBody. The field it names must also exist in the document. To check that, I turn the dotted path into a JSON pointer by replacing dots with slashes. That works because member names here contain no '/' or '~' needing escapes. Then the harness returns without saving. I keep from_json in the path rather than dropping it. When nothing is refused, a quiet from_json over a fresh record must give the same record, which pins the checked and quiet mappings to each other.

Refusal and rule validation are separate steps. A body can be fully accepted and still fail validateSettings, for example with an fftSize that is not a power of two. That keeps the existing 400 path and its check against satisfiesSettingsRules. A document that is not an object is already turned away earlier, so applyJsonChecked's "applies nothing, reports nothing" case for non-objects does not arise here.

The round trip through GET needs tightening as well. The served dump must go through applyJsonChecked with an empty result, and it must still match the candidate. That catches any case where to_json emits a value that applyJsonChecked would refuse, such as a non-finite float. I also need <algorithm> for std::replace and <vector> for the error list, and the file's opening comment should mention the refusal step.